Elastic supports ignore the displacement and rotation given for their base. A rigid support can be given a settlement or a prescribed rotation, but an elastic one always acts as if its spring were anchored at zero: its force is kt·w and its moment kr·θ. On top of that, the input grid does not read or copy those two values for the elastic kind at all. I want an elastic support to take a base displacement w0 and a base rotation θ0, and to act with kt·(w − w0) and kr·(θ − θ0). Both the deflections and the reported reactions should reflect this, so that a spring support on a settling foundation can be modelled.

Right now an elastic support enters the equations only through stiffness. At a beam end, HoldAtPoint adds kr·slope to the moment equation, with kr negated at the right end. It also adds twice the spring to the displacement equation, because that equation is written twice over. At an inner point it subtracts the spring from block[0][0][1]. None of these paths touches row.rhs for the elastic kind, and support.displacement and support.rotation are only used when the kind holds the displacement or rotation outright. An inner rotational spring goes through RotationalSpringForces. That function splits -kr·θ into two half couples, one carried by element j-1 and one by element j, and reports the forces only as coefficients times the unknowns of j-1, j and j+1.

The cause is that the spring law is homogeneous in the unknowns. Going from kt·w to kt·(w − w0) adds a constant term that belongs on the right-hand side. Each place that builds a spring's coefficients needs its matching constant: kr·θ0 into rhs[0] at an end, 2·kt·w0 into rhs[1] at an end (the same doubling), and kt·w0 taken off rhs[0] at an inner point.

The inner rotational spring needs more care, because its moment is spread over three nodes through the couple construction. It would be tempting to compute the base part in AddRotationalSprings directly. That would repeat the split and the factors that RotationalSpringForces already works out (half, iL, iR, probably the inverse element lengths, and the signs per node). So I will give RotationalSpringForces a base[3] output alongside forces. Its values follow the same pattern as the slope coefficients: -left on node j-1, left − right on node j, right on node j+1, with left and right scaled by support.rotation. AddRotationalSprings then moves base[at] to the right-hand side with the same factor it already uses for the coefficients: 1 for the ordinary equation, -2 for the end equation. That keeps the constant consistent with how each node's equation is written.

Reactions must follow, or they would disagree with the deflections. SupportReactions builds coupleForce and the spring moment from the solved slopes. It has to add base[at] into coupleForce, and the slope accumulator should start at −θ0 so that the moment it forms is kr·(θ − θ0). At the ends I still need to check that the reaction code reads the moment and force in a way that picks up the base terms. It probably does, if it reuses the equation rows, but that needs a look.

Edge cases: with w0 = θ0 = 0 every new term vanishes, so existing elastic models solve exactly as before. The right-end sign of kr already covers the rotational term, because the constant is multiplied by that same kr. A rigid support keeps its current path, since the elastic branches are only taken when the kind does not hold the value. Outside this file, the input grid and the paste/copy rules have to read and show the rotation and displacement columns for the elastic kind. Those are now used values, so a bad entry there must refuse the paste as for any other used value. The clipboard test reflects this: the elastic row now carries 0.005 and -0.001 and copies them back.

For the solver, the cleanest checks are rigid-body ones. An unloaded beam on elastic supports that all share the base displacement w0 should come out translated by w0 with zero reactions. Likewise, a uniform base rotation with matching displacements should give a rigid rotation with zero moments. A single settling spring under a load should give the same deflection as applying the equivalent force kt·w0. Tests should cover the inner rotational spring as well as both ends, since those are three separate code paths with different factors.